The helper that the icon stamp library uses to report a failure, and the header it lives in, are named for "refusing". Many of the cases it reports are not refusals. Some are input that is plainly malformed, such as an icon directory that runs past the file's end. Some are a program or stamped copy that could not be read. Others are a missing output or plan argument. The name misleads anyone reading or extending the checks. I want the helper and its header renamed to say what it does: give a reason and fail. Every message and every result must stay exactly as it is.

In both library sources, every failing check goes through one small helper, refuse, included from icon_stamp_refuse.h. Each call passes the caller's why pointer and a fixed message. The icon file builder uses it, and so does the planner that decides which icon resources a stamp writes, moves and deletes. So does the check that a stamped copy is still the same program, including the unreadable helper and pe_check. The helper's job is to hand back the reason and produce the failure return.

The trouble is only the name. "Refuse" suggests a policy choice, a deliberate no. Most of the call sites are nothing like that. "no output" and "no plan" are caller mistakes. "the program could not be read" is an I/O failure. "an image runs past the file's end" is malformed input. Anyone reading pe_check or qel_icon_stamp_plan sees a word that colours each check wrongly. Anyone adding a new check has to wonder whether a read error "refuses". I want the name to describe the mechanism: record why, then fail. So I'll call it fail_with and name the header after what it carries, icon_stamp_reason.h.

I'm choosing a plain rename over the alternatives the code suggests. One would be splitting the helper into a "refuse" for policy and something else for errors. That would force me to sort every call site into a category, and the categories blur. "more images than an exe's icon takes here (32)" is both a limit and a property of the input. Callers only ever see a failure and a reason string anyway, so a split would add a distinction nobody reads. Another option is to keep the old name as an alias. That would leave two spellings of one thing in a small internal header, so I'd rather change every use at once.

The behaviour must not move at all. Every message text stays character for character, since callers or tests may compare them. The ordering of checks stays, including the comment in the builder about the subtraction not wrapping, so the bound tests keep their exact form. In qel_icon_stamp_plan, the branch for "no free icon id above the program's own" calls clear_plan before returning the failure. That stays, and so does the clear_plan at the start of the function that follows the null-plan check. The unreadable helper still picks its message from a->unreadable. In pe_check it is still called with a on both the first and the second parse, so I leave its argument as it is.

Besides these two sources, the header itself has to be renamed, with the helper's definition inside it. Any other file that includes icon_stamp_refuse.h or calls refuse needs updating too. I'll probably grep the whole project for both names, including tests and build files that might list the header. After that, nothing should still compile against the old name.

A test should pin down that nothing observable changed. Feed the builder a file shorter than six bytes, a wrong type field, zero images, more than 32 images, an empty image and an out-of-range image. Check that each returns the same failure value and the same why text as before. Likewise, call the planner with a null plan, an image count outside 1 to 32, and missing lists. Also confirm that a null why pointer is still tolerated, if the helper allows it today. A clean build with the old header gone shows no reference was missed.